The receive is becoming a job the serial port drives, so starting a receive returns at once instead of blocking until the file is in. The performance measures here still assume a receive blocks: the receive timing, the CPU use while waiting, and the tail of the send timings would return or carry on before the transfer has ended. They need to let the window's events run until the transfer is over, as the program does. Waiting must add almost no load to what is measured. The line-use measure must still see the end of a send promptly.

Today the send measures wait for the end with a loop that calls processEvents, waiting at most 5 ms each time, for as long as transfers().running() is true. The receive measures call ReceiveFile and rely on it coming back only when the receive is over. In programReceiveSeconds, `returned` is set right after that call, and the writer and watcher threads are joined afterwards. In waitingCpuPercent the CPU share is worked out once the call returns, after requestCancel has stopped the wait. Once ReceiveFile only arms the receive and leaves the port to drive it, all of that runs too early.

I want one helper that runs the window's events until running() goes false. Copying the 5 ms processEvents loop into every place would keep waking the thread, and in waitingCpuPercent those wakeups are counted in the very CPU figure being measured. So I run a QEventLoop and check running() from a QTimer. Every 100 ms is cheap next to what is measured. lineUsePercent reads the end from sim->now() and sim->lineFreeAt(), so there I check every millisecond to catch the end soon after it happens. The interval becomes a parameter, 100 ms by default and 1 ms for the line-use measure.

If the transfer has already finished by the time the helper is called, it need not start the loop, because the loop would only sit until the timer's first look quits it. So it checks running() before exec(). The send paths keep their existing end-of-transfer wait and simply swap it for the helper. In programReceiveSeconds, `returned` must now be set only after the helper returns, so the threads are joined once the receive has ended. The receive tests elsewhere will also have to wait for the transfers to finish after ReceiveFile.

The measures should still give sensible figures. The receive time should cover the whole receive, and the waiting CPU share should not go up because of how I wait. A test should also pin down that reading goes on while a modal box is open during a receive: the peer's whole file leaves it and the saved file matches exactly.